Reading NAS replies can hold far more memory than it should. One reply may grow to the full reply limit, but nothing bounds what all worker threads hold together, so several devices that never finish their replies can each take a full limit at once. Each thread may also keep a buffer as large as a whole reply between polls, and after a big reply the process stays near its peak. Growing the body copies it at every step. I want a bound on reply memory across all threads, with a clear reason when a reply exceeds it, and large replies' memory returned afterwards.

Today HttpReplyReader grows the body in one std::string, geometrically, never past the reader's own limit (kMaxBodyBytes by default, with kMaxNasReplyBytes at 64 MiB). Every byte is checked against that limit before the buffer grows, so one reader is bounded. Across readers there is no bound. Every worker polls its NAS at the same time, so ten devices that never end their replies could hold ten limits. Each growth step also copies everything read so far, and during that step the old and new buffers both exist. The per-thread buffer kept by ReturnReplyBuffer may be as large as kKeptReplyBuffer, which equals kMaxNasReplyBytes, so every thread that ever saw a large reply keeps up to 64 MiB.

Lowering kKeptReplyBuffer alone would not cap concurrent memory or stop the copying. Lowering the per-reply limit would refuse legitimate large lists. So I'm splitting the body. The first kInlineBodyBytes (1 MiB) stay in the growing string, which can still start in the thread's kept buffer. Everything beyond goes into blocks of kBodyBlockBytes, each mapped separately and released with munmap in a deleter. Data already read is then never copied while the body grows, and each block goes back to the system whole instead of lingering in the allocator. kKeptReplyBuffer becomes kInlineBodyBytes. A larger buffer given back is freed, and the free heap is returned through the platform memory helper, so a big reply and its parse don't keep the process at its peak.

For the shared cap I'm adding a ReplyBudget with an atomic count of bytes held. Each reader holds a Share that grows by compare-exchange and refuses when the growth would pass the limit. I chose a lock-free CAS loop because readers on every thread touch it on each buffer step. A mutex would work but serializes for no gain. The program-wide budget is twice one reply's limit, so a reply of the largest size still fits while others are read beside it. The check runs before any buffer is made, just as the per-reply limit does. A reply that would pass the budget fails as BodyTooLarge, and a flag, PassedSharedBudget, lets DescribeTooLargeReply say that the shared budget was the reason, naming the budget's limit. The Share is released when the reader is destroyed and when TakeBody hands the body out, so budget room comes back as soon as a caller owns the string.

Edge cases follow from that. A reader that is moved must carry its share without double release, so the Share needs a move constructor that zeroes the source. HttpReplyReader's defaulted move depends on this. TakeBody with no blocks just moves the string. With blocks, it reserves the full size and appends block by block, unmapping each one after it is copied, so pages of the joined body are touched as the blocks go and the body is never held twice. The inline string goes back to the thread's kept buffer. When a reader's own limit is below kInlineBodyBytes, the growth must still stop at that limit, and BodyCapacity, which is the inline capacity plus block bytes, must stay within it.

Body() can no longer return a reference, so it becomes a copy, with BodySize and BodyCapacity for callers that only want numbers. The fuzzer and the timeout message in SendLegacyOnce have to switch to BodySize. RunXmlRequest and QueryDLList should give the body back via ReturnReplyBuffer after parsing, including on the bad_alloc path. Other callers of Body() probably need a look too.

Tests should pin down several things. The existing limit test has to hold with BodyCapacity. A body past two inline sizes, with Content-Length and with close-delimited framing and feed pieces that straddle block ends, must reassemble exactly. Its capacity must stay under size plus one block, and the budget must read zero held afterwards. Two readers against a small ReplyBudget should show the second failing with PassedSharedBudget and the exact message, and a third reader succeeding once the first body is taken.